The scanner sweep-window tests still drive the form's controls through the raw Qt calls, click() on buttons and isChecked() on check boxes. The controls now follow the form's own Click()/Checked() convention, and the rest of the suite, bench and inventory code are moving to it. These tests should press the buttons and read the check boxes the way the form's code does, so they exercise the same path a user click takes and keep compiling and passing as the controls' Qt surface narrows.

In this test file, several places still reach past the form-style controls to their Qt base. The station-label test checks that pressing a label clears the "detect all" box through scanDetectAllChk->isChecked(). The refused-width test presses ScanWidthBtn[1] and ScanWidthBtn[2] with click(). The first-station-after-stop test starts and stops the sweep with ScanPauseBtn->click(). The controls expose Click() and Checked() in the form's style. The bench now calls ResartGetTSbtn->Click(), and elsewhere the debug-view box is set with setChecked(true) or toggled through a scannertest::ClickBox helper. So the Qt spellings are probably being retired as the way tests operate these widgets, or they no longer run the form's handler the same way.

I keep this to a rename at each call site and leave the logic alone. For the buttons, Click() is the form's own entry point. Using it means the tests run the handler the application wires up, and keep asserting the same effects: the width caption reading "2.00 MHz" and "60.00 MHz", ScanTimerScan active after START and stopped after STOP. For the check box, Checked() reads the same state the form code reads. I could wrap each call in a test helper, the way ClickBox does for the debug box. But these are single presses on buttons with a direct Click(), so a helper would only add indirection. The check box here is only read, never clicked.

The thing to watch is that Click() behaves like the old click() for these buttons, including firing when the button is enabled. The pause button's START/STOP toggle in particular depends on each press reaching the handler exactly once. I still need to look for other raw click()/isChecked() uses on these controls in this file. The existing expectations already pin the behaviour down, so no new test is needed. If they pass unchanged, the form-style calls do what the Qt ones did.